When a numeric value is put into the QORTA.CLAUSULA_IN helper table, the DADOS parameter is filled with the generic value-to-text conversion. Numbers should reach the NUMERO column as proper number text so IN-clause lookups on numeric keys match. Dates and other values should keep working as they do now.

InsereClausulaIn builds an INSERT whose target column comes from coluna. It binds CHAVE as an integer, but DADOS is always bound as a string from db::valueToText(asDateTime). That conversion suits dates and plain text. For a numeric value, the resulting text is probably not what the database parses back into the NUMERO column, for example because of the decimal separator or formatting. So the lookup rows for numbers are wrong or rejected.

The column name is already the function's own record of which kind of value it chose. So I branch on coluna starting with "NUMERO" and, in that case, format valor.toDouble() with db::numberToText. I leave valueToText alone, because changing it would affect every other caller. One edge case is that very large integers lose precision through toDouble, which is probably acceptable for IN keys but worth noting. A test should insert a fractional number and an integer and read them back from NUMERO, and check that a date still lands unchanged.